The fake module in the test peer always answers a sync burst from address 0x02. That means no test can cover a confused bus where the sync answers come from different modules. Such answers must not count as in step. A test needs the peer to answer from a chosen sequence of addresses, and to change that sequence mid-test.

Right now the peer answers every 0xAD sync packet with the fixed reply 02 00 whenever answerSync_ is on. The link engine treats A 00 A 00 as in step, meaning two empty answers from the same even, non-zero address. It also now restarts on a mismatch without sending another burst while answers are still arriving. To exercise that, I want the peer to hand out sync answers from a list of addresses, cycling through it in turn. I'll keep a vector, syncAddresses_, and a counter, syncTurn_, and index with the counter modulo the vector's size. The defaults are {0x02} and zero, so existing tests behave as before.

The setter replaces the vector and resets the turn counter under m_. This matters because the test switches from {0x02, 0x04} to {0x04} while the link runs. The reply code indexes with modulo, so an empty list would fault. Callers should always pass at least one address. The test pins down two things: with 02 00 04 00 the link stays in kLinkStateSyncing and aLink_Sync returns aErrNotReady, and with a single address it reaches kLinkStateRunning.